When step 1 cannot save a file, the status line always says "Ist der Datenträger voll?", whatever actually went wrong. On a read-only program folder this points the user at the wrong cause, and on a disk that really is full it only hedges. The message should name the real cause in German when it is known: a full disk, or a write-protected folder. When the cause is unknown, it should say the disk is full or write-protected. The system's own error text should go to the debug trace, because the status line has room for only one line.

Today `ThreadSchritt1::Schreibfehler` gets only the name of what failed and always appends "Ist der Datenträger voll?". The writers it reports for, `schreibe_Zwillingsstatistik`, `schreibe_Pooldatei` and `schreibe_Kombinationen`, catch the `Exception` from `AtomicWriteFileNoSync` and return a bare false. The system's message, which says whether the disk is full or the file system is read-only, is thrown away before the thread ever sees it. So the cause has to travel from the writers to the thread.

The smallest way to do that keeps the bool return and adds an optional `String* systemtext` last parameter, defaulting to nullptr, so other callers still compile unchanged. Each `Exception` catch fills it with `e.Message()` when the pointer is set. `schreibe_Kombinationen` can also fail with `std::bad_alloc`. For that case I store `strerror(ENOMEM)` so the text is never empty. I prefer this over letting the exception escape: callers and tests already rely on the false return, and for the combinations file, on no partial file being left behind.

For the wording I want one rule shared with steps 2 and 3, whose tests expect the same German endings. That means the helper in Dateifehler.h. It probably reads the cause from an exception, so I wrap the captured text in `EInOutError(systemtext)` and pass it the base sentence, which now ends at "konnte nicht gespeichert werden.". The helper then appends "Der Datenträger ist voll.", the read-only sentence, or the hedge "Ist der Datenträger voll oder schreibgeschützt?". The raw system text goes to `OutputDebugStringA`, prefixed with the step and the file. The pool and combinations writes can share one `systemtext` local, because each failure overwrites it before it is reported.

The existing thread tests need new expectations. When the hook throws a "No space left on device" error, the full-disk cases must end in "Der Datenträger ist voll.". Both the unwritable pair-statistics case and the unwritable combinations file in `UnwritableCombinationsFileEndsTheStepAndSaysSo` now expect "Ist der Datenträger voll oder schreibgeschützt?". The other assertions in these tests stay as they are: the step stops, the failure is reported, `Timer1_aus` is called, and no file is left behind.